When a customer entry's network text looks like IPv6 but is refused, the only report is "Bad Statement in Line N : …", which does not say what is wrong. Zone indexes, missing or oversized prefix lengths, malformed addresses and over-long words all produce the same line. That makes a bad customer file slow to fix. The malformed-entry report should stay as it is, and a second line on standard error should say why the IPv6 text was refused. It should name the file, the entry number, the fault, the text and the line where it starts, in the same shape as our.nets's refused IPv6 messages.

Today parse_network6 returns a bare bool. The long-word check and the required-length check share one condition. A failed inet_pton parse ends in its own `return false`, and an empty length, trailing junk and a length over 128 all end in one shared `return false`. So next_customer knows only that the text failed, and the reason is lost before any caller sees it. I want one function to decide the fault and say it. Re-diagnosing in next_customer would duplicate the parsing, and the words could drift from the parser's real verdict. I add an optional `const char** why` that defaults to nullptr, so existing callers compile unchanged. It is set to the fault, or to nullptr on success. The header lists the phrases because both files' messages put them after "entry N ". I also give SupernetEntry a `why` field, so a refused our.nets entry can carry its fault alongside its text.

Edge cases need care. A zone index should be reported as such only when stripping at '%' leaves a valid address. "fe80::1%" counts, but "fe80::g%eth0/64" is just not an address. The address fault comes before any length fault, so "2001:db8:::1/129" is a bad address. A bare "/" has no length after its slash. Forms like "/-1", "/+48" and "/48x" are not decimal. A huge number clamps and reads as over 128. A missing length is a fault only where it is required. An address over 255 characters has its own fault, tied by a static_assert to the word limits.

The unit tests should pin each phrase exactly. They should check that `why` is nullptr on success, and that leaving `why` out gives the same verdict. The end-to-end zone-index case in custs should expect the new standard-error line after the unchanged Bad Statement line.